The loader reads only files whose header is "#VRML V2.0 utf8". VRML 1.0 files and X3D files are turned away as "unbekanntes Dateiformat", and so are X3D files written as XML. These formats are common, so the viewer is hard to use for a large part of the models people have. VRML 1.0, X3D in the classic encoding (V3.x and V4.x) and X3D XML should all load. A binary X3D file (.x3db) should get its own clear "not supported" message rather than "unknown format". The "Lade … - Datei" line should name the format that was actually read.

Today, after the byte order mark, `ReadHeader` skips words until it meets "#VRML" or "VRML". It then reads two more words, and the result is `kVrml2` only if they are exactly "V2.0" and "utf8". Anything else is `kUnknown`. `OpenModelText` logs the role's `unknownFormat` message and closes the stream. On success it logs a `loading` string that hard-codes "VRML 2.0". So "#VRML V1.0 ascii" and "#X3D V3.0 utf8" both fail, and an XML file never gets a header that can be found.

I'll keep a single header reader but keep the keyword it stopped on. For "#X3D", a version starting "V3." or "V4." with encoding "utf8" gives a new `kX3d`. For VRML, "V2.0 utf8" stays `kVrml2`, and "V1.0" with "ascii" or "utf8" gives a new `kVrml1`. Everything else stays unknown, including "V2.0 utf-8", "V1.5" and "#X3D V3.0 ascii". The prefix check on the X3D version accepts minor versions without listing them, while a bare "V3" is still refused. For XML I'd rather not teach the header reader about angle brackets. Instead, `TranslateXmlText` turns the stream's text into the classic encoding before the header is read, so the rest of the pipeline sees one syntax. I still need to check that it leaves non-XML text untouched. The messages it produces come out through `SourceMessages` once reading is done, and the opening contract in the header comment should say so.

Binary X3D can't be read at all. A generic "unknown format" message would mislead the user, so I test for it before translating: a ".x3db" ending, compared without regard to case, or a "$EXI" cookie at the very start of the text. That result is used only when the header turns out unknown, and it selects a new per-role `x3dBinary` message. For EXTERNPROTO, that message is the same "nicht gefunden oder kein VRML 2.0" text as the role's other failures, which keeps that role's reporting uniform.

The `loading` string becomes "Lade %s - Datei: '%s'", with the format name and then the path. That takes two arguments, so `LogWithPath` no longer fits. I'll format the message directly and log the buffer. A small public `FormatName` maps the formats to "VRML 1.0", "X3D" and "VRML 2.0", with `kUnknown` falling back to the last. The enum and that declaration go in the header file.

Other code has to follow. `Model::Load` switches on `kVrml2` and `kUnknown` only. It should treat every known format as readable and pass the format on, so that VRML 1.0 goes to its own builder while VRML 2.0 and X3D share the existing reader. It should also log the source messages afterwards. A text built while it is read probably has no final size up front, so progress tracking should skip it. The EXTERNPROTO library loader must turn VRML 1.0 away, because that format has no prototypes. The render tool's "not a VRML 2.0 file" wording becomes outdated, and its test file for a foreign format currently uses a VRML 1.0 header, so it needs a truly foreign one.

Tests should pin down the header table. It should name the expected format for "#VRML V2.0 utf8", the lone "VRML" word, a header in the middle of a line, "#VRML V1.0 ascii", "#X3D V3.0 utf8", and "#X3D V4.0 utf8" followed by a PROFILE line. It should return unknown for "V2.0 utf-8", "V1.5 ascii", "#X3D V3.0 ascii", an empty text and a truncated header. Each recognised case should check the exact "Lade <format> - Datei" line. The shipped-models test should match only the " - Datei: '<path>'" part, since shipped files may now be any of these formats.